The analysis runner's request is now built from chart readings, not from a raw chord list, so the `standard()` fixture in this benchmark/test file no longer matches how real chart input reaches the analyser. The fixture's chords should go through the same chord-symbol dictionary reading that charts and the book evaluator use. Its results then reflect the production path, and it keeps compiling against the current request shape.

Right now `standard()` builds its progression from the two `a` sections and the `bridge` pairs, then the first 13 chords of `a` and a closing {3, 65}. It pushes each one straight into `r.chords` as a (root, structure, bass −1) triple. The request no longer takes chords that way. Elsewhere, requests carry a `readings` source, and the evaluator's comment says chords are "typed as a chart spells them and read through the chord-symbol dictionary". The fixture should do the same, or it measures a path no user hits.

I'll gather the same sequence into a local vector of `QRVChartReadingSource::Chord`. Then I'll assign `r.readings` from `QRVChartReadingSource::fromChords`, passing the style map, map number 1, allowim7 false, and the shared text-harmony master. That means including the chart-reading-source and text-harmony-master headers. The order and count of chords must not change.

One edge case: `chordText` spells each structure through `typeOfChord`. A test should check that `readings->chordCount()` matches the number of chords pushed. It should also check that analysis still returns one result per chord for this progression.